The SSL state of a control connection is written down in two places that can drift apart. The login code uses plain ints with CServerConf::kSslNone and kSslEstablished. The secure-command code uses a uint32_t namespace of constants. Callers can pass any integer, and nothing ties "established" to "secured." The auth path and the secure-command path should share one typed notion of SSL state, so that mismatched or out-of-range values are caught at compile time.

Right now AuthUser, FindCandidate and FitsLoginType take an int sslState. FitsLoginType compares it against CServerConf::kSslNone (0) and kSslEstablished (3). Separately, the secure-command header keeps a namespace SslState of uint32_t values 0 to 3, and a comment lists their meanings. The two sets agree only by coincidence of numbers. I am moving to a single scoped enum SslState in its own config header, which both CServerConf and the secure-command header include. The login rule then reads SslState::kNone for "regular" and SslState::kSecured for SSL-only, and "both" still accepts any state. Non-explicit-SSL server types still skip the check. I prefer a scoped enum over merely aliasing the old constants, because the type itself then rejects stray integers.

Several callers need updating: CZServer::AuthUser's plain-then-secured attempts, the auth tests' kPlain and kSecured, the secure-command tests, and the fuzzer, which must cast its 0–3 value explicitly. IsSslActive used >= kHandshaking, and I am rewriting it as an explicit check for handshaking or secured, so it no longer depends on the enum's ordering. Row printing needs an int cast. Tests should pin down that an SSL-only user is refused at kNone and accepted at kSecured on an explicit-SSL server.